The CLI tests build local-protocol packets by hand: a length, a type and a payload copied into a byte string with memcpy. The fuzzers and benchmarks repeat the same framing and timing code. Test code should share one support layer, so the wire framing is written once and stays in step with the protocol.

Today user_packet in this CLI test lays the frame out itself. It appends a NUL to the name, allocates 16 plus the payload size, writes a uint64_t length equal to the payload size plus 8, then the int32_t type, then the payload. The fuzzer does the same thing in reverse when it parses packets, and the benchmarks keep their own now_ns, ports and server start-up. The layout is duplicated, so a change to the framing would have to be copied into every place. I want the test to call a shared builder, tt::local_packet(type, payload), from the common testing support header, the same library the benchmarks and fuzzer are moving to. It replaces the old tests/support header include. I choose this over a cleaned-up local copy because the fuzzer's parser and packet_type should use the same code, so building and reading agree.

The caller still supplies the trailing NUL in the name payload, so the bytes should match the old layout exactly, as long as local_packet frames it with the same length convention. That is worth checking. The sibling CLI test needs the same include swap. A small test should round-trip one packet: build it with local_packet, read it back with packet_type, and confirm the length field equals the payload size plus 8.